The screenshot generation tool covers monitors, dialogs, displays, widgets and resting reports, but it produces no images of the launcher. Launcher screenshots should be generated alongside the others so that documentation and visual review cover that part of the application too.

The screenshot tool's main builds a list of Screenshot entries by calling a series of add functions: monitor, dialog and resting-report screenshots among them. It then renders each entry to a PNG named after the shot inside the target folder and counts failures. Nothing in that list touches the launcher, so no launcher images are ever produced. The simplest fit is to follow the existing pattern. I will put the launcher shots in their own header and source under tools/screenshots, exposing an addLauncherScreenshots(list) function. Main then includes that header and calls the function after the resting-report shots.

The file-writing and failure-counting loop stays as it is, so launcher shots get the same naming and error handling as every other shot. The new source file probably still needs adding to the build target. Names also need a check, because a launcher shot whose name matches an existing one would overwrite that PNG. A run should show the new launcher PNGs written to the folder with no added failures.